Qt's own dialogs, such as the print dialog, the page set-up and the buttons of standard message boxes, always appear in English, even when the program runs in Spanish or another delivered language. They should follow the program's chosen language, and they should switch again whenever the settings are read anew.

Today nothing installs a translator for Qt's own strings, so the program's texts follow the language setting while Qt's built-in dialogs stay in English. Language 2 is English. For languages 1, 3 and 4 Qt's Spanish qtbase translation is the best available. I want one free function, declared next to mensajeErrorGeneral, that takes the language number. It loads Qt's Spanish translation from QLibraryInfo's translations path for anything other than 2, and it removes and deletes that translator for 2. It keeps a static translator and remembers the state already installed, so repeated calls with the same language do nothing. It also returns early when no QCoreApplication exists yet.

If the translations package is missing, the load fails. The translator then stays uninstalled and the dialogs are simply English, which is acceptable. The help window's IniciaSesion reads the language and has to call the function right after setting Idioma. Other places that read the settings probably need the same call, and that still needs a look. A test should pin down that switching from 1 to 2 and back installs and removes the translator cleanly.